The console simulator can only serve console pages as HTML with status 200, and maker-site pages as fixed bodies. The telephony pages being simulated need more than that. A directory search has to answer according to the query. Some pages need to return a file or an error status.

Today a console handler returns only a QByteArray, and consoleAnswer wraps it in htmlAnswer. That means every console page comes back as HTML with status 200. Maker pages are stored as fixed Answer values keyed by path and never look at the request, so a search page on the maker's site can't work. I'll add a small Reply struct holding status, content type and body, with defaults of 200 and the iso-8859-1 HTML type. Both consolePages and makerPages will store handlers that return it. The existing setConsoleHandler and setMakerPage become thin wrappers: setConsoleHandler wraps the PageHandler into a 200 HTML Reply, and setMakerPage captures a constant Reply. That way existing callers keep their behaviour, and I don't need a second parallel table.

The maker lookup has to use constFind so that an unknown path still gets notFoundAnswer. Token checks for console reply handlers should stay as they are. I'll keep the copy of the handler before calling it, because a handler may register pages itself. Tests should pin down a few things. A reply handler's status and content type must reach the client. A maker handler must see the query. Old fixed maker pages and plain console handlers must answer as before.